The ship name field and the closed ship type list currently grow past their design width so that their longest values fit. On the fixed page layout the wider fields overrun their neighbours, and this gets worse at higher screen scales. The page has no spare room, so every field should keep its design geometry. The longest ship name should still show whole in its field, at every scale an installer's screen may have, and its text should stay readable.

Right now placeWidget takes a leastWidth and uses the larger of that and the design width. For the ship name edit, place() passes widthShowing for kWidestShipName. For the ship type choice it passes widthShowingLongestEntry. Both fields therefore widen past what the layout gives them, and nothing stops them from covering the next field. Since the page can't give more space, I'll drop leastWidth so every widget gets exactly its Placement geometry. For the ship name, the font gives way instead of the width. shrinkFontToShow lowers the edit's point size by a quarter point at a time until widthShowing fits edit.width(). There is a floor of 6 points so a tiny field can't loop forever or end up with an unusable font. It has to run after setGeometry, because it compares against the width that was just set. The ship type list gets no special handling now. That means widthShowingLongestEntry and its QComboBox and QStyleOptionComboBox includes can go.

The window test is renamed so it covers only the ship name. It still checks that the field's text area holds 20 "W" letters, and it adds a check that the font stays at 7.5 points or more so the text is still readable. The ship type assertions are dropped. The per-scale runner has to use the new gtest filter name. The existing open-list test still covers how the popup shows the longest type.